The frame-field and mesh code keeps redefining the same basics in each file. Every translation unit declares its own matrix aliases, and they disagree: the index matrix is called `imat` in some places and `idmat` in others, and one file builds it on `unsigned long` where the rest use `size_t`. The small 3-vector helpers live under the frame module even though mesh code needs them. Some files also carry private copies of vector-length code. I want one shared definition of these types and vector utilities that every module uses, so signatures stay consistent and the copies cannot drift apart.

Today this drawing file pulls its 3-vector helpers from the frame module and calls `vec3::length` in three places: when checking frame directions, when averaging frame length, and when sizing the arm from the bounding-box diagonal. It also declares `dmat` and `imat` inside its anonymous namespace, and the public `draw_face_sym_frame_to_vtk` takes its triangles as `imat`. Its sibling files do the same thing with slightly different names. The jump-type file also uses `imat`, the morse files use `idmat`, and one mesh file aliases the index matrix to `matrix<unsigned long>`. On platforms where `unsigned long` and `size_t` differ, those are genuinely different types, so matching declarations depends on luck.

My fix is to drop the per-file aliases and rely on one shared mesh-level header for `dmat`, `idmat` and `tri_mesh`. I am also moving the vector helpers under `tolv::mesh::vec3`, whose length function is `norm`. In this file I keep a namespace alias named `vec3` that points at the mesh namespace, so the call sites only change from `length` to `norm`. The face-symmetry angle step currently computes pi as `std::acos(-1.0)`. I am switching it to the shared `pi` constant, which probably comes from one of the shared headers; I still need to confirm where it is declared and that it resolves unqualified inside `tolv::surf_frame`. I also considered simply renaming `imat` to `idmat` locally in each file, but that keeps the duplication and the `unsigned long` mismatch, which is the actual problem.

The signature of `draw_face_sym_frame_to_vtk` changes its parameter type name from `imat` to `idmat`. The matching declaration in the header still needs a look so that it uses the same shared alias and does not silently declare an overload. The same applies to the jump-type functions such as `calculate_edges_jump_type`, whose public signatures now take `idmat&`. Every file that included the frame-module vec3 header has to move to the mesh one, and any other caller of `vec3::length` must switch to `norm`. The morse statistics code had its own `direction_length`, and it can now call the shared `norm`.

The edge cases here are numerical equivalence and the zero-length guards. `norm` must compute the same Euclidean length as the old `length`, so the `min_length` rejection in `directions` and the eps checks behave identically. The divisor in `average_frame_length` is unchanged at `2 * n`. The `tri_mesh` alias in the surf_frame header now points at `tolv::tri_mesh`. I should check that it is still the same `s_polygon_mesh<3, 'T'>` type, so that existing overloads still match.

Beyond a clean build, a test should pin down that the drawing output for a small mesh is unchanged. It should check the printed arm length, the frame averages, and the per-face symmetric arms, whose angle step is 2π divided by `n_sym`. It should also confirm that a direction shorter than `min_length` is still rejected.